Rendering gets expensive as more voices sound. Each voice's delay network is stepped one sample at a time, interleaved with every other voice, so none of them gets a tight loop of its own. I want the voice networks rendered faster, with output that stays bit-identical to today's: same values summed in the same order, and every MIDI event taking effect on exactly the sample it does now, across block boundaries too. The bus effects, the tempo check, the filter and vibrato timing, and a host that passes only one output channel must all behave exactly as before.

Today renderBlock does everything inside one loop per sample. For each sample it clears mixLeft and mixRight, drains due events, may poll the host tempo, and updates vibrato. It then asks the voice engine for that sample's rendered voices and calls networks.process for each voice, adding the voice's left and right into the mix. After that it runs the master gain, cross delay, panning and output stage, and finally steps the filter and tempo countdowns and advances vibrato. The network call sits in the innermost loop, so one voice's state is touched for a single sample and then left while every other voice takes its turn.

I want each voice's network to run over many consecutive samples at once, using the bank's new processRun. That is only valid over a stretch where nothing changes which voices play, and events are the only thing that can change that. So I split the block into runs. A run is capped at VoiceRun::kMaxLength and never extends past the sample on which the next event falls due. After drainDue at the start of a run, framesUntilDue says how many further drains would find nothing. If that is less than the remaining length, the run becomes untilDue + 1 samples. Calling skipFrames(length - 1) then lines the queue up so the next run's drainDue hands the event over on the same sample as before. When nothing is queued, kNothingQueued is INT32_MAX, and the + 1 is applied only after the comparison, so it cannot overflow.

Inside a run I keep three steps. First, renderVoiceRun does the per-sample voice work: vibrato update, renderActiveVoices, the filter countdown and advanceVibrato, all in their old order. It stores each voice's NetworkInput per sample, plus how many samples that voice rendered. Second, mixVoiceRun zeroes the mix and adds each voice's network output over its whole run. Third, renderBus does the per-sample bus chain and the tempo countdown. Moving the tempo poll after the voice work of the same sample should be harmless, because pollHostTempo only re-times the cross delay, which only the bus reads.

Bit-identity depends on summation order. Previously each sample's sum started at zero and added voices in rendered order. Now I take the note list at the first sample of the run and add voice by voice in that order, so each sample gets the same additions in the same order. Since no event lands mid-run, no voice can start partway through. A voice that ends mid-run only shortens its recorded length, and the render loop already notes that a voice ending on a sample still runs its network once. Because the first sample's list covers every voice in the run, recording it only at j == 0 is enough. I mask the note with kVoices - 1 for the array index.

I considered the simpler option of rendering whole blocks and letting events slide to the block start. That would shift note timing, which is exactly what has to stay fixed. Vectorising across voices inside the existing per-sample loop would keep the interleaving that costs us in the first place. The header needs the three new private methods and a VoiceRun member. The left and right pointers are offset per run, and a null right channel still just skips writes.

Tests should compare this output bit for bit against the old per-sample path, using many voices, events at and inside run boundaries, voices stolen and ending mid-run, and a mono host. The queue tests should check that skipping lands events on the same drain as draining every sample, and that an overlong skip makes an event late but never loses it.